The identifiers in the colour-format code mix two spellings. The function names use "Color" (HexColorText, NewColorAccessibleName, and so on), but their parameters are called "colour", and the struct that holds the five page colours is spelled the British way. Anyone reading or searching the code has to remember which spelling each name uses. I'd like every identifier to use the American "color" so the naming is consistent and predictable. Nothing users see should change: generated CSS, GIMP palettes, design tokens and accessible names must come out exactly as they do now.

This header declares the text formatters for a single colour (HexColorText, CssRgbText, CssHslOf, CssHslText) and for a whole scheme (CssSchemeBlock, GimpPaletteText, DesignTokensText), plus the accessible-name helpers. Several of these functions already have "Color" in their names. Their int32_t parameters, though, are named colour, and the scheme functions take a const PageColours&. The mismatch isn't a bug, but it makes the API inconsistent and harder to search. The fix is to settle on one spelling for code: color for parameters, and PageColors for the struct.

I could add a type alias so both PageColours and PageColors stay valid. I'd rather not. An alias keeps both spellings alive, and the inconsistency would come back one call site at a time. So I rename the struct itself and update every user in the same change.

Renaming parameters in the declarations affects no caller, so that part is purely cosmetic. The struct rename is different, because it reaches every translation unit that names the type. The formatter implementation uses pointers to members of PageColours in its kPage table. The contrast code has a role table with the same kind of member pointers. The tests build a const PageColours of holder strings and a PageColours grey in the design-token loop, and the benchmarks construct the struct too. All of these have to switch to PageColors. Anything else that names the type still needs a look, and the compiler will flag whatever I miss. While I'm in the tests, the data-driven slot oneColour and its fetched column should become oneColor and color.

What must not change is text. The prose comments here still say "colour", and I'm leaving them alone; only identifiers are in scope. The output strings stay exactly as they are. That means the target names such as "Background Color", the CSS property names, and phrases like "visited link colour" in the contrast role table; that last one keeps its British spelling because it is user-facing wording, not code. The existing tests are the right guard here. The per-colour hex, rgb and hsl cases, the scheme texts, the design-token round trip over all 256 grey levels, and the accessible names should keep their expected values unchanged. If they pass with the old expectations, the rename has changed nothing visible. No new assertions are needed beyond the renamed slot.